The test sources no longer match the project's current formatting rules. Lines are wrapped at the old, narrower width. Short guarded statements are split across two lines. Trailing comments are padded into wide columns, include blocks are out of alphabetical order, and a couple of statements are mis-indented.

Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and that hides real edits in review. I want the test files, including the INI-file read/write tests, brought into line with the formatter so that running it leaves them untouched. Test behaviour must not change.

The INI-file tests are table-driven. Each case is a brace-initialised struct of name, input content, section, key, a value in the write tests, and expected bytes, followed by a loop that writes the file, calls TIniFile, and compares the result. Behaviour is correct, but the layout follows older formatting choices. Case initialisers are broken across lines well short of the width the formatter now allows. Each `if (c.Content)` and `if (c.Before)` guard puts its single WriteBytes call on its own line, and so does the root check that skips the unprivileged test. The std::distance assertion that checks only the settings file remains in the directory is also wrapped early. In the failure test's paths array, the trailing comments are pushed out to a far column.

The cause is a mismatch between the current formatter settings and files written before those settings applied. The formatter now joins short if-bodies onto the guard line and fills lines up to a wider limit before breaking. It also keeps a single space between the longest entry in a trailing-comment run and its comment. In other test files it sorts includes alphabetically, so regex follows fstream, Clock precedes Errors, and utility moves after the system headers. It also fixes indentation, such as the `ASSERT_TRUE(child.Start(argv))` lines that sit one level too shallow inside their loops.

I could hand-edit only the worst lines. That would leave the files still failing a formatter check, and the next person to touch them would get the same churn mixed into a real change. So I run the formatter over the test sources as they are and keep its output exactly, with no hand tweaks. A reviewer can then confirm the result by re-running the formatter and seeing nothing change.

The edge cases are all about preserving content. The expected-bytes strings are what these tests compare against, so a reflow must not alter a single character, CR/LF pair or tab in them. Adjacent string literals may move between lines but must stay adjacent so they concatenate the same way. The "adds after last non-blank line" case reflows heavily: its content and section join the name's line, and its key and value join the expected bytes on a new line. The field order within the initialiser must still be name, content, section, key, value, expected. The guarded one-liners still guard only the single call that follows them. The GTEST_SKIP for root must keep its streamed message on the same statement. In the other files, the reordered includes need a look to confirm nothing depends on include order. Standard and project headers here probably should not.

The other test files get the same treatment in the same pass: the settings tests, the log-tool tests, the journal tests and the session tests. That is where the include reordering and the indentation fixes happen, and some of their long string concatenations are also re-broken. One loop body there moves the other way, from a single over-long line back onto two. That shows the formatter, not taste, decides each case.

No new test is needed, because nothing observable changes. The proof is that the whole suite still builds and passes with the same cases, so each table still yields the same number of traces with identical names and expectations. The formatter run over these files should then produce no further edits.